The C++ sources are formatted inconsistently. Some wrapped calls line their continuation arguments up under the opening parenthesis, others break early even though the whole call would fit on one line, and the comments closing a namespace use one space before the slashes where the rest of the style wants two. The wanted outcome is one house style applied uniformly across the tab strip, the character tab, the weapon list and the colour scheme sources. Running the formatter should then produce no further changes, and reviews should no longer be cluttered by whitespace noise. Behaviour must stay exactly the same.

In the tab strip source, wrapped argument lists are aligned under the opening parenthesis. That covers the FlatButton constructions in make_arrow and in _rebuild_tab_buttons, including the close button. Some calls are split even though they would fit on one line, such as other_colours and the close button. The closing comments read "} // namespace" and "} // namespace zarn" with a single space before them. The other sources I am touching, the character tab, the weapon list and the colour scheme header, have the same habits. None of this is wrong as code, but it does not match a single rule, so every later edit risks reflowing unrelated lines.

I want one mechanical style. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Anything that fits within the column limit goes on one line. When an argument list is wrapped, it may break straight after the opening parenthesis. Trailing comments get two spaces before them. I prefer a fixed indent over bracket alignment, which the current code leans towards, because alignment pushes arguments far right under long names like WeaponListHost::for_character. It also forces a reflow of the whole call whenever the callee or the variable name changes length. A fixed indent keeps later changes small. The formatter configuration probably has to be updated to encode these choices, and that still needs a look, so that tooling and the code agree.

The change is whitespace only. No tokens, string literals, object names or argument orders change. The "×" close label and names such as tab_button_%1 and tab_close_%1 stay as they are. Braced initialiser lists in the other files are a place to watch. The pages table in the character tab ends up with one entry per line, and STORED_ROLES gets packed more tightly. Their contents and order must not move, because the header says STORED_ROLES follows the order the tables list the roles in.

No behavioural test applies. The project should build as before, and the existing tests should pass unchanged. The real check is that running the formatter over these files again produces no changes. If there is a format check in the build or CI, that is where I would pin it down.